The application's timeline pane has no real content behind it, so users see no timeline of their project. The pane should show a timeline that reflects the editor's state and, when a preview is running, its retime progress. It should also work when no preview exists, for example when running headless.

In runApplication the content view is already wired with presenters, such as the export sheet presenter, which close over the editor and the dialogs. Nothing gives the timeline pane a body, though. I'll register a factory for views::Pane::timeline through content->setPaneFactory. It builds a views::timeline::TimelineBody from the editor and a pointer to the preview engine's retime progress. A factory is better than building the widget eagerly, because the content view owns when and under which parent the pane appears. The body then lives in the Qt parent hierarchy.

playback::Preview::shared() can return null when running headless, so the body has to accept a null progress pointer and just show no retime progress. I'm not sure the TimelineBody constructor takes that signature yet, so I still need to check or add it. The editor is captured by reference, so this relies on the editor outliving the content view, the same way the export presenter already does. A test should construct the pane with and without a preview and confirm it builds and reads the editor in both cases.